The library can only set the run and network modes for good. It has no way to snooze a mode for a while, to control the GPU mode, or to end a pause by going back to the mode the client had before. Front ends need that to offer "snooze for an hour" and "resume" the way the core client itself does. The wanted outcome: modes can be set for a duration or permanently, a resume restores the earlier permanent mode, and these behaviours are checked against both the simulated and a real core client.

Today CPXCCommand::SetRunMode and SetNetworkMode take a host and a mode only. The request they write carries a duration of 0.0, so every mode change is permanent. There is no GPU mode command and nothing that undoes a "never". I am giving the mode setters a seconds argument, and adding SetGPUMode plus resume commands for run, GPU and network. I give seconds a default of 0 so that most existing callers keep compiling and behave as before. A resume needs to know which mode to return to. It uses the permanent mode the host's status reports unless that is never. Failing that, it uses the mode in place before the library set never. Failing that too, it uses "according to preferences". That is why setting never for good has to remember the mode it replaces.

This test file, the real-client suite, holds a table of setter function pointers. Default arguments do not survive conversion to a pointer, so its pointer type must become the three-int32_t form and each call must pass 0 explicitly. The populated-control test has the same table and needs the same fix.

The round-trip checks should be identical whether they run against the simulated core client or a real one. So I am putting them in one shared helper and calling it from a new test in both the live-model suite and this real-client suite. The helper should confirm that every mode reads back as set. It should also confirm that a resume after a permanent never brings back the earlier permanent mode. The sync test pins the wire format: a GPU mode request with a 3600-second duration writes 3600.0.